When the program is held up after receiving a termination signal, for example inside a modal loop or stuck on a slow disk, a second signal does not end it. It should: the first signal asks for an orderly shutdown, and a second one should end the program at once, the way the signal does by default.

The first SIGTERM should go through the event loop to a callback that begins an orderly close. If that close stalls, because a modal dialog has its own loop or a write blocks, the handler stays installed and later signals are handled the same way again. The user's only way out is then SIGKILL. So after the first signal is delivered, the handler should give the signal its default action back, so that a second signal kills the process outright. I prefer this to counting signals inside the callback, because the callback runs only when the event loop turns, and a stuck loop is exactly the case this is meant to cover.

The test needs a death test using the threadsafe style, since Qt threads are running. The child builds the watcher and raises SIGTERM, then waits for the callback to run at least once. If the count is wrong it exits with 2 as a guard. It then raises SIGTERM again and must die by that signal, not fall through to the exit with 3. The test expects KilledBySignal(SIGTERM).